Reading and writing the per-user settings is clumsy and easy to get wrong. Each setting is read as a generic number or as text, so every caller has to know what kind of value it holds, cast it, and sometimes dereference a result it assumes is present. Every write has to format its own text. The reminder's six keys are grouped by hand in one place. Reads should give each setting's value already in its own kind, and writes should take that value directly. What is stored, and how missing or unreadable values behave, must stay the same.

Today one enum names every key and a table says how its text reads. ReadValue hands back an optional number that callers turn into what they need: a platform::Color through a signed 32-bit cast in ApplyStoredStyle, a bool by comparing with 0, a float for the font size, an int for Translucency and TransCount, which simply dereference it. ReadSetting gives raw text, and WriteSetting takes text, so RecordActive formats the window number itself and the font dialog calls FormatInteger and FormatBool for each field but the font name. The kind of each key lives in the table, but nothing carries it to the call sites.

I'll make each key a constant whose type says what it holds: flag, colour, size, window, bounded whole number with its own fallback, text, or a six-part moment. A typed ReadSetting overload then returns the value itself, and WriteSetting formats it. I prefer this to keeping the enum with typed wrapper functions per key, because the type checks both directions and the reading rules live in one place. In ApplyStoredStyle the applyFlag lambda takes a flag key and assigns the bool directly. ApplyStoredAlwaysOnTop and RecordActive shrink the same way. The reminder code loses its own key table, but StoredMomentIsNow still has to compare the stored text, since "05" must not match the fifth minute, so it reads each key's raw text by name.

The edge cases to check: a colour written by the font dialog must read back as the same colour, including negative values. Flags must accept "True"/"False" in any case and numbers. A bounded key must give its fallback when missing, and rounding must send halves to even. A moment must be none if any of its six parts fails to read. Tests should do round trips through the store for each key type and cover these cases.